The editor benchmark prints raw first-paint and full-colouring times for our editor and for the kit's C++ lexer, but readers have to divide the numbers themselves to see how we compare. Please have it also report our times relative to the kit's.

Right now main prints a table with one row for our editor and one for QsciLexerCPP. Each row has firstPaintMs, fullColourMs and a styled count, and the program stops there. What people actually want from a run is the relative figure, since absolute milliseconds depend on the machine. So I'll print two more lines after the table: own.firstPaintMs over kit.firstPaintMs, and own.fullColourMs over kit.fullColourMs, both to two decimals. I'll put ours in the numerator, so a value below 1 means we are faster. The labels will say "ours / kit" so nobody has to guess the direction.

The denominators are doubles, so a zero kit time would print inf or nan rather than crash. On a 200,000-line file that seems unlikely, and I won't guard it. The header comment also needs a line mentioning the ratios. There is nothing to test beyond running it and checking that the two ratios match the table's columns.